A double tap on Accept in the device edit display, two taps about 100 ms apart as a hurried finger makes them, does not behave as one press. The first tap saves the new address and goes back to the Edit Devices list. The second tap then lands on that list at the same spot and can act on whatever now sits there: open an entry, start another edit, or raise a notice. One press should give exactly one save, and the screen it uncovers should ignore the repeat. This must hold in both portrait and landscape.

Today Accept saves the entered address and steps back in the history. The existing test AcceptStepsBackInTheHistory checks this for a single press. Nothing covers the finger coming down again right away. The second tap reaches the Edit Devices list that the first tap brought back, at the same coordinates, and whatever element is there takes it as a new press. The operator never meant it, because he could not have seen that screen yet.

The cure belongs in the view's press handling, as a general rule. A press that changed the screen holds back a repeat at the same place for GUI2_PRESS_REPEAT_MS, and IsPressHeld tells whether a press is held. I prefer that to a guard in the device display alone. The live program helpers now wait out that hold in ClickAt and before keys, so other tests that press quickly on a new screen keep passing. It also means this test must not use ClickAt, or the helper would skip the very window I want to hit. I use the raw TapAt instead and move m_nNow on by exactly 100 ms between the taps.

The test opens Devices, goes to Edit Devices as a child, opens "add" and enters 10.0.0.4. It reads the rect of device.accept once, before the first tap, so both taps go to the same centre point even after the screen changes. Layout differs by orientation, and an element sits under Accept in one size but perhaps not the other. So I loop over 480x800 and 800x480 with SCOPED_TRACE naming the size. The loop uses std::pair, which needs <utility>.

The test checks three things. Saved() must list the four addresses with 10.0.0.4 once, so there is no second save. The location must still be GUI2_DISPLAY_DEVICES named "Edit Devices", so the second tap opened nothing. And no notification may be visible. That last check catches a repeat that reached a control raising a notice, such as a duplicate refusal, even if nothing navigated.